The C-library reference for fixed-point number text (print with five decimals, fall back to three or four, trim trailing zeros and a bare point) is written out twice, once in the number-text test and once in the benchmark. The two copies have already drifted, since only the test truncates the length. Both should share one reference so they stay in step.

Today the test's printed_text divides the raw value by 65536.0 and prints it with "%0.5f". If that text holds ".9999" or ".0000" it reprints with "%0.3f", otherwise with "%0.4f". It then drops trailing zeros and a lone trailing '.', and caps the length at LUA_NUMBER_TEXT_SIZE - 1. The benchmark repeats the same steps without the cap and copies the result into the caller's buffer. I want one helper in a shared test support header with the writer's shape: a char buffer and a raw value in, the length out. The benchmark can then pass it straight to run<>.

With that helper in place, the test's printed_text becomes a thin wrapper. It fills a LUA_NUMBER_TEXT_SIZE buffer and builds a std::string from the returned length. Because the buffer is now that small, the shared helper has to do the clamping itself and always leave room for the terminator, which keeps the test's old cap. I still need to check that the helper does this. The table and comparison tests should pass unchanged, which shows the shared reference matches what the test used before.